The upload server answers an oversized request with 413 and a message that always says the limit is 1 GiB, and that limit is fixed, so tests cannot check the 413 path without sending a gigabyte. The route setup should take a configurable size limit, with the 413 message reporting the real limit. The test helpers also need a way to send hand-written HTTP to the server from an address that looks like a LAN peer, read back the raw answer and its status code, and decode Base64. Today two test files each keep their own Base64 decoder.

Today the test support file has helpers such as wait_for_listening and write_text, but nothing that sends raw bytes to a running server. To test the route setup's new size limit and its 413 text, I need a client that writes a request exactly as I give it and reads everything the server sends until it closes. I can't use the normal HTTP client for this: I want control over the headers, for example a Content-Length that promises a body, and I want the source address to be 127.0.0.2. The server's local-only check looks only at the peer address, so a connection from there counts as a LAN peer, not the computer itself.

So raw_http opens an IPv4 socket and binds it to the given bind_ip before connecting to 127.0.0.1 on the port. If bind or connect fails, it closes the socket and throws. It sends in a loop with MSG_NOSIGNAL so a server that hangs up early raises an error, not SIGPIPE, and it stops on any failed send. With half_close it shuts the write side, so a server still waiting for a promised body sees end-of-stream at once and doesn't stall. Reading has a 30-second SO_RCVTIMEO so a stuck server cannot hang the test. The request is expected to ask for Connection: close, because the reader runs until recv returns zero or an error. raw_status returns the three digits after "HTTP/1.1 ", or 0 when the response does not start that way or is shorter than 12 bytes.

The QR test has its own Base64 decoder, and the OpenAI processor test has one too, called unbase64. I'll move the QR version, the one that throws on a character outside the alphabet, into the shared helpers as decode_base64, and point both tests at testing::decode_base64. unbase64 silently folded npos into the bits, so the shared version is stricter. Both stop at '='.

Tests built on these helpers should check that a body over a small max_request_bytes gets 413 and that the message shows the limit in MiB. That value is computed with a right shift by 20, so a limit below 1 MiB would print 0; the tests should probably use a whole number of MiB. They should also pin down how the local-only routes answer a peer at 127.0.0.2.